The StyledButton size test breaks whenever someone retunes a button style. It hard-codes the BatchCropBtn insets, image size and spacing, plus the 80 x 28 size of Range_Cancel_Btn, so a cosmetic change to the style config fails it even when the layout logic is fine. The test should check only the rules: the button grows with its image and title unless its style fixes the size, and a centred title too wide for a fixed size stops at the button's edge.

Right now the test works out the expected size from literal numbers taken from the style configuration: 4,8,4,8 insets, a 20 x 20 image, a 2-point gap, and the title width measured at run time. It checks the image rect at (8, 4), the title's left edge at 30, and that the title height is under 20. For the fixed case it expects exactly 80 x 28 and a title top-left that is vertically centred on 28. All of these numbers belong to the config, not to SWSTAnswerButton's layout code, so the test also asserts design values. The nearby TagCell test is being trimmed of fixed pixel values in the same way.

I want to state the behaviour relative to the button itself. With BatchCropBtn, size() still equals sizeHint(), and the title starts at or after the image's right edge. Lengthening the title (the default title plus " and more") has to make buttonSize() wider, which shows the size follows the content. That is a better choice than reading the insets back out of the config, because that would just copy the layout formula into the test.

For Range_Cancel_Btn I record buttonSize() before setting the long title and expect it to stay the same afterwards. The title rect's left edge should be 0, which pins the clamp at the edge without naming the height. I drop the vertical-centring check here; it should probably be covered somewhere that does not depend on a fixed height. The comment above the test now states both rules.